Hovering over a control in the editor panels gives no tooltip today. A knob gives no hint of what its parameter does or how to play it: drag, Shift for finer, double-click for the default, right-click to type a value. Each bound control should show a tooltip with its parameter's description, and knobs should add a line on how to play them, so users can learn the editor without a manual.

Today `SectionPanel::bind` hands a `PluginControl` only its editor and its parameter index. Nothing sets a tooltip, even though each table row already names a parameter whose `ParameterTable` entry carries a description. `bind` is the one place every control meets its parameter, so the tooltip should be set there too. I do it through `juce::SettableTooltipClient` rather than only on `PluginControl`, so any control that can show a tooltip gets one. I skip it when the index is not valid, because unbound rows have no description to look up.

The text itself goes into a static `tooltipFor`. It is the description, and for a `juce::Slider` a second line with the knob hint, which is kept as a public constant so a test can compare against it and not repeat the wording. To sit beside this, the other panel file probably needs the frame, the labels and the panel background to stop catching mouse clicks, and the meter and dB scale need tooltips of their own. A test should check that each bound knob's tooltip is its description plus the hint, and that non-slider controls carry the description alone.